The "last report" button currently writes a UTF-8 copy of the report into the user's cache folder and hands it to the desktop's text program. When no report exists yet, it does nothing at all. The report should instead be shown decoded inside the program itself, with nothing written anywhere. Before the first run, the user should get a short message saying there is no report yet.

Today readableReportCopy reads the report lines from the stick, creates the target folder, and writes reportText into a file named after the report. It returns that file's path, which MainWindow hands to openExternally. This scatters files into the cache folder and depends on whatever program the desktop picks. A missing report returns nullopt, and the user sees no response. I'll replace it with lastReport, which only returns the report's Lines, or nothing before the first run. Nothing needs converting or writing, because the program's own report window can display the decoded lines directly.

The read should hold a WorkAreaLock in Reading mode, so the report isn't read while a synchronisation is writing it. The header comment, the QStandardPaths and QUrl includes in the main window, and the test all change along with it. The test should pin down three things: the information message appears before any report exists, the reportWindow becomes visible with reportText matching reportText(reportLines()), and nothing is opened externally.